When the play list menu is filled ahead of time, songs should still show which folder they come from. The wanted result is one list of all songs in play-list order, with a heading before the first song of each folder that names the folder and cannot be chosen. Headings should pick up better names once song tags are read, as folder titles already do.

Right now `SongsMenu::setSongs` takes only the places and a text function, and `addBatch` turns each place into one checkable action recorded in `m_hashEntries`. The only way `PlayListMenu` groups songs by folder is through per-folder or per-group submenus (`groupFolders`, `addFolderEntries`, `addGroupEntries`). In the filled-ahead case I want one flat `m_pmnuSongs` instead. So `SongsMenu` needs an optional third function that returns a heading for a place. When it returns a non-empty string, a disabled action with that text goes just before the song's entry. I make it a defaulted parameter so existing callers keep working, and I key the headings by the place of the song that follows.

Headings are made in batches with the entries, so a heading may not exist yet when tags arrive. `heading(place)` should return nullptr until it is made, and `slotTagsRead` has to handle that. A heading made later calls the function at that moment, so it picks up the current folder title anyway. `PlayListMenu` needs a flag for this mode so that `menuOf` and `slotMarkCurrentSong` use `m_pmnuSongs`, and so that the folder title goes to the heading rather than to a submenu title. The flag is reset whenever the list is replaced. A test should check that exactly one disabled heading comes before each folder's first song, that `entry()` and checking the current song ignore headings, and that the heading text updates after tags are read.